When no device is found, the CLI's hint always says "tensivo-cli --simulate list, or tensivo-config-demo". That only works if both are on PATH. Someone running the CLI from a build tree by its path gets commands that fail. The hint should name the commands the way the user can actually run them. It should point to the demo only where that program is actually present.

The hint is a fixed string constant, kWithoutHardware, in the header. Connection's constructor uses it in both no-device failures, and List prints it too. Because it is fixed, it cannot reflect how the program was invoked. I want a function that takes the program name as the user ran it. If the name has no slash, it is found by name on PATH, so the old wording stays. If it has a slash, I name the CLI by that path, passed through Printable. I look for tensivo-config-demo in the same folder and mention it only if std::filesystem::exists finds it there. I pass an error_code so a failing check just drops the demo instead of throwing.

Connection gains a program parameter defaulting to "tensivo-cli", so other callers keep the old text. Info, GetGain, SetGain, Factory, Save and Load pass console.program, and List uses it directly. Tests should cover three cases: a bare name, a path whose folder holds the demo, and a path whose folder lacks it.